On the concentration page of the main window, the two captions beside the particle-count fields are clipped with some system fonts. They are "Количество пылевых частиц, по-/являющихся в каждый момент" and "Количество моментов появле-/ния пылевых частиц", each broken into two lines at a set hyphen. The residence-time field, which can hold values up to 100000,00, also crowds that column. At its maximum value its text, or the field itself, can run past the page edge. Every caption line should be fully readable, and each field should show its largest value in full inside the page. The page and the window keep their present width.

Today BuildConcentrationPage puts everything into one grid. Rows 0 and 1 hold the two hand-broken captions with edNumParticle_ and edNumIteration_ beside them. Row 2 holds the word-wrapped residence label with edMaxResidence_ in column 1. The page sits inside a tab control that is fixed at PageControlWidth, which is 255, so the captions get whatever width is left after the field column. Two things go wrong. First, column 1 is as wide as its widest member, edMaxResidence_, which has to fit 100000,00 with two decimals. That widens the column for the count fields too and takes width from the captions. Second, the caption lines have fixed breaks and no wrapping, so when a wide font is in use a line simply gets cut off.

I'm taking the residence row out of the grid and giving it its own QHBoxLayout. The label gets the stretch and the field stays at its own width, vertically centred. Its label already word-wraps, so it can adapt on its own line. Once that row is gone, the grid's second column only has to hold the narrow count fields. That frees width for the two captions.

The freed width may still not be enough for the captions with every font. I don't want to turn on word wrap for them, because their breaks are chosen on purpose at syllable hyphens, and reflowing would produce odd splits. Widening the tab control would shift the whole fixed-size main layout. So I'm computing the width the captions can actually use. That is PageControlWidth, minus the frame and page margins (kept as a named constant, PageFrameAndMargins), minus the grid's horizontal spacing, minus the width of edNumParticle_. I then ask NarrowedFont from ui/font_fit.h for a face of the window font in which every line of both captions fits that width. Both labels get that same font so the two rows look alike. One thing still needs a look: edNumParticle_->width() is read during construction, before any layout pass. I need to confirm the count fields have their width set by then, or the budget comes out wrong. I also need to check what NarrowedFont returns if no face satisfies the predicate.

The caption strings are now read more than once: for measuring, and again for making the labels. So I'm keeping them in locals and building both rows from a small table, which keeps the text measured for the font identical to the text shown. The grid is also added to the page's vertical layout right after these rows, before the residence line. That keeps the order of rows on the page the same.

A test should show the window, then look at every visible label on TabSheet1 that does not word-wrap. For each line of its text, the advance in the label's own font must fit within the label's contentsRect width, and the label must end inside the page's contents. For edNumParticle, edNumIteration and edMaxResidence, the test sets each field to its maximum. It then checks that the inner line edit is wide enough for the text plus a little padding, and that the field does not extend past the page's right edge.